Delete lines in a package script can name a file or folder under the device root that is really a symbolic link, or that passes through one, and so lead to a place outside the device root. That place is then deleted. A delete line should only ever act on something that really lies below the device root, never on the root itself. Any other line should be turned down.

DeleteLineTarget splits the value into pieces with SafePieces, appends them to paths.DeviceRoot() and returns the result. Whatever filtering SafePieces does works only on the text. A directory link inside the device root still leads the joined path anywhere on disk, so the check has to look at what the file system resolves. I resolve both the root and the candidate with fs::weakly_canonical. It follows links as far as the path exists and keeps the rest, so a target that does not exist yet is still handled. Any error rejects the line. The root is resolved too, because the root itself may be a link. weakly_canonical can leave a trailing separator that shows up as an empty filename, so I strip it before comparing.

I compare path components one by one rather than string prefixes, because a prefix test would let a sibling such as a folder whose name only starts with the root's name through. lexically_normal would not follow links, so it does not help here. The candidate must have at least one component past the root, which means the root itself is rejected. The function already returns an optional, so callers probably cope with nullopt, but that still needs a look. Tests should cover these cases:
- a link under the root that points outside is rejected
- an ordinary nested file and folder are accepted
- a value that resolves to the root itself is rejected
- a sibling whose name shares the root's prefix is rejected